Objects still cannot cross the COM boundary in either direction: only Nothing does, and anything else fails with a type mismatch. A client cannot create CommonVelmora.KZProperties by ProgID and call Add or Value on it. Work.GetKZProperties cannot hand back a usable tree. ExecMetod and ReturnProperty cannot be pointed at an object, whether it is ours or a client's own, such as a Scripting.Dictionary. I want objects to work both ways, with arguments changed by reference coming back and errors reported properly. An object that goes out and comes back must be the same object, not a wrapper around a wrapper.

Right now objectFromDispatch and dispatchFromObject return null for a null input and throw AutomationError(err::kTypeMismatch) for everything else. The file comment says it plainly: only the empty forms cross. The same file also holds the throwing stubs for fromSafeArray and toSafeArray. Array conversion belongs with the other variant conversions, so those stubs leave this file. I still need to check that real definitions exist in the variant bridge, or the build breaks.

Each direction needs its own wrapper. For our objects I'll write an IDispatch whose Invoke calls Object::invoke by name. Our objects answer any name they have at call time, so a fixed type library or DISPID table makes no sense. Instead GetIDsOfNames hands out ids per wrapper as names are asked for. Names are compared ignoring ASCII case, as the runtime does, and ids start at 1 so that zero and negative ids are rejected as DISP_E_MEMBERNOTFOUND. When a client asks for several names at once, there are no named parameters to resolve. The extra entries get DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME.

Invoke receives arguments last first, so I reverse them into a vector and take the CallKind from the low flag bits. After the call, each by-reference argument gets its possibly changed value written back in its own VARTYPE. Ownership is the tricky part there: a BSTR or IDispatch must move into the slot without being cleared afterwards. When a conversion fails, the result is a type mismatch. An AutomationError goes through raiseToClient and fills EXCEPINFO, so clients see a number and a description. The wrapper calls lockModule and unlockModule so the server stays loaded while a client holds one.

For a client's object I'll write an Object that resolves the name through GetIDsOfNames and then calls Invoke. Every argument goes as VT_VARIANT|VT_BYREF so that changes by the callee come back into args. For Let or Set, the last argument goes by value with the DISPID_PROPERTYPUT named argument, which is how the runtime passes an assigned value. Failures map back to runtime errors. With DISP_E_EXCEPTION, an scode in the 0x800A range becomes a plain error number with its description. Unknown member, parameter count and overflow HRESULTs get their matching errors, and anything else is a type mismatch. The EXCEPINFO strings must be freed on that path. typeName asks the object's type info for its documentation name and falls back to "Object".

Round-trip identity comes from each side unwrapping the other's wrapper. I considered always wrapping, but that stacks a wrapper on a wrapper every time an object goes out and back. Instead our IDispatch answers a private IID with itself, and objectFromDispatch queries for it to recover the original ObjectRef. In the other direction, dispatchFromObject uses dynamic_cast to spot a wrapper around a client's object and hands back the client's own IDispatch after an AddRef.

Tests should create KZProperties by ProgID, call Add, and read Value back as 5. Passing the tree by reference to Work.ExecMetod with a variant array of arguments should return true and leave Count at 2. A Scripting.Dictionary passed to ReturnProperty for Count should write 1 into a VT_VARIANT by-reference output. GetKZProperties should return a tree a client can use.